Clock generator state is kept as seven parallel per-slot arrays on the program state. Every resize, copy and save has to touch each array by hand, so they can drift out of step. Each slot should be one record that moves as a unit, with saved files and behaviour unchanged.

Today a clock slot is spread across ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles, ClockCounter and ClockOutputHigh. ResizeSlots resizes each one. CopySlot copies field by field. The writer guards the reads of ClockLinked, ClockCycles and ClockLow with size checks because the arrays might not match in length. I am replacing them with a single Clocks vector of ClockSlot records, each with Element, High, Low, Linked, Cycles, Counter, OutputHigh and a Trigger. Then length mismatch cannot happen, and CopySlot becomes one assignment. Trigger is the exception: a waiting tick belongs to the timer member, so it stays put while everything else moves. The writer still emits one element line and one High;Low;Linked;Cycles line per slot.

In this checker only the reference changes. The check on ClockCount against the generator count, the bound test against Clocks.size(), and the uniqueness test keep the same meaning. DeleteElement, MakeRoom, undo restore, RemoveTimer and TimerUBound need the same rename, and the undo lookup becomes a find_if on Element. The undo test should confirm that a generator gets back every field of its slot. Since it can no longer grab whole arrays, it needs a small column helper to compare per-field vectors before and after.